The test helper that launches the watch binary has a special parameter that sends its standard output to a named file. Only one test uses it, to send output to /dev/full. I want that parameter removed and that test to get the same redirection another way. The goal is a simpler helper with one obvious path for standard output.

Right now the WatchProcess constructor takes an `output` string. When it is empty, the child's stdout is dup2'd onto the `out` pipe. Otherwise posix_spawn_file_actions_addopen opens that path write-only as STDOUT_FILENO. The only caller is the test where output that cannot be written counts as a failure, and it passes "/dev/full". The helper already accepts a `wrapper` prefix, so that test can wrap the program in `sh -c 'exec "$@" > /dev/full' sh`. The shell does the redirection and then execs the binary with the same arguments, and the exit status and stderr still come straight from the watch program. I'm reusing the wrapper mechanism rather than keeping a one-off parameter.

Once `output` is gone, stdout always goes to the pipe. I'll drop the parameter and its default from the header and shorten the comment there. Folder and stderr handling stay as they are. The existing test still has to see exit code 1 and the "No space left on device" message for each argument set. The "$@" quoting matters because the folder path is passed as an argument.